The tunoractl tests each carry their own copy of the same plumbing. One piece opens the player's library in a temporary home by setting the directory, name and password by hand. Another builds a "tunoractl --home <dir> …" command line and unsets TUNORA_HOME before running it. The copies drift: one suite spells out the password literal and another uses a named constant. The same thing is written several different ways, and a change to how the player opens its library or how the program is invoked has to be repeated in every suite. I want one shared way to do both, used by all these tests, with the tests themselves behaving exactly as they do now.

Right now every fixture in the db tests, the concurrent-import tests and the CDDB batch tests repeats the same two jobs, and the general tunoractl tests and the progress test repeat the second. To create or reopen the library it sets Directory to the temp home, calls SetName("Tunora") and SetPassword, then Open(). In the db suite the password is the literal "Lq8vRn", while the CDDB suite uses DatabasePassword from the library globals. To run the program it prepends TUNORACTL_EXE, "--home" and the path, and passes an environment with TUNORA_HOME unset so a developer's own setting cannot leak in. One suite adds a CtlArgs/Environment pair so it can start children in the background, and others inline the vector wherever they need it.

Opening the library goes into one helper, OpenPlayerLibrary(db, home), in a support header. The player's name and password then live in one place and every fixture opens the library the same way. The CDDB test can drop its direct albumdb includes, as long as the new header brings in what it needs. I still need to confirm that.

The command side needs more than one function, because the uses differ. Most calls just run the command and read the result. Some need only the argv, either to wrap it in /bin/sh -c with a redirect, to prefix /usr/bin/timeout, or to hand it to TChildProcess or RunOnTerminal. Some need the environment with extra variables such as TUNORA_LOCK_WAIT_MS or OUT. So I'm writing a small TCtl class bound to a home directory. Argv(args) returns the full command line, a static Environment(extra) adds TUNORA_HOME unset to whatever it is given, and operator() runs the command. Because TCtl is callable, a fixture member TCtl Ctl{m_home.Path()} keeps every existing Ctl({...}) call site unchanged, and it is less churn than giving each suite a different-named function. Environment uses emplace, so a caller that deliberately sets TUNORA_HOME keeps its own value, and otherwise the variable is unset as before. The member has to be declared after m_home so the path exists when it is built. In the CDDB fixture it sits right after `home`.

Some tests run the program without --home, such as the --help check. For those I'm adding RunCtl(args, env), which only prepends the executable. The old --help call passed no environment, and RunCtl presumably defaults env to empty, so that stays identical. There is also a settings shortcut, Set(section, name, value), which asserts exit code 0 and prints stderr when it fails. The CDDB fixture's Set already asserted success, and now the failure output says why. Because it asserts with ASSERT_EQ, the support file needs gtest. It returns void, so the assertion only stops Set itself, which is how the old helper behaved too. I'm also adding LinesText to the support file for joining lines.

The lock test is a spot to watch. The refused run and the waiting child must use the same argv, so I build it once with Ctl.Argv and only the environments differ: the refused run gets TUNORA_LOCK_WAIT_MS=300 and the waiting child gets the plain environment. In the concurrent-changes test, the /bin/sh wrapper's "$0" must still be the executable. Appending Argv after the -c script keeps TUNORACTL_EXE in the $0 position. ctlIn in the fix-and-maintain test becomes a thin TCtl(home)(args) call.

No test changes what it checks. Passing the existing suites unchanged is the proof, along with checking that no fixture still builds its own command line or sets the library name and password by hand.